When the program does long work, nothing on screen shows that it is busy, how far along it is, or lets the user stop it. We want a small work window in the program's own resources. It should show a line of text, a progress bar and a Cancel button, all laid out cleanly. It should stay hidden until it has its text, so an empty box never flashes up.

The resource tests already load the executable through ProgramResources and check each dialog. They check its caption and Tahoma face, and that every control lies inside the dialog and overlaps no other. There is no dialog for long-running work yet. I plan to add one to the resource script as IDD_WORK. It gets a static text control IDC_WORK_TEXT, a progress bar IDC_WORK_BAR and the standard IDCANCEL button labelled with TPX_TEXT_CANCEL. Its caption is the shared TPX_TEXT_CAPTION. The new IDs need to go in the resource header. The code that shows the window will probably have to set the text before making it visible, because I leave WS_VISIBLE out of the template rather than relying on the caller to hide it after creation.

The test should pin down the parts of this that can silently break. Those are the caption and face, and the WS_VISIBLE bit being clear. The control set should be exactly those three IDs, with the text and bar empty and Cancel carrying its label, compared after sorting so that template order doesn't matter. The test also reuses the same in-bounds and Overlap checks as the other dialogs. A control that touches the right or bottom edge exactly still passes, since the bound uses <=.